The edit control's native editor goes out of step with the skin. Text colour, font, alignment or padding changed after the editor exists do not reach it. When an edit sits in a scrolled list and its row is half scrolled out, the editor is either drawn over the container's edge or hidden completely. The editor should always match the skin's current look. Only the part inside the visible container area should show. Skins with extreme padding or border values should not overflow the geometry arithmetic.

Right now CEditUI applies colour, font and style to the embedded Qt editor only when the editor is set up. The label setters SetTextColor, SetFont, SetTextStyle and SetTextPadding are plain members of the label class, so a later call just updates the label's fields. My fix is to make SetTextColor, SetTextStyle and SetTextPadding virtual in the label class, drop the label's own SetFont, and override all four in CEditUI. Each override calls the base and then ApplyEditorLook(). Padding is different, because it changes the editor's box rather than its look, so I call NeedUpdate() and let the next layout pass reposition it. I need to check that ApplyEditorLook copes with being called before the editor exists.

SyncNativeWidget takes a single bool, shown, so it can only show or hide the editor as a whole. Now that containers scroll, a row can be partly inside the visible area. I am replacing the bool with the visible area as a QRect. I intersect the deflated box with that area and hide the editor when the result is empty. Otherwise I keep the geometry at the full box and set a mask of the visible part, translated into the editor's own coordinates, and clear the mask when everything is visible. I prefer masking to shrinking the geometry because shrinking would reflow the text and move the caret. Every caller, and the base virtual, has to move to the new signature and supply the clip rect from its containers.

The inset is padding plus border size, and a hostile skin could make that overflow, so I use SatAdd there as the container code does. Tests should check three things: a colour set late shows up on the editor, a half-scrolled row gets a mask and a fully scrolled-out row is hidden, and huge padding values do not break the layout.